Several dialogs and frames each carry their own copy of the "check that the .ico exists under Res/, load it, set it as the window icon" logic. Button-bitmap loading is copied the same way. The copies drift apart in small ways. I want one shared way to load resource icons, so every window behaves the same and a fix is made in one place.

In CSelectParameters the constructor builds a wxIcon. It checks wxFileExists on programFolder + "Res/MenuFrame_Trend.ico", calls LoadFile with wxBITMAP_TYPE_ICO, and calls SetIcon only when both succeed. The same three lines are repeated in the about dialog, the frame editor, the video film icon, search pick, tables and trends. Some copies use ToUi(programFolder) and some take a wxString directly. CTables, CTrends and CVideoPlay also each have a near-identical Icon() that loads a wxImage into a wxBitmap.

I'm moving this into a shared icons header. SetResIcon takes the window, the folder and a file name, and ResBitmap covers the bitmap case. The missing-file behaviour has to stay as it is: no icon is set and no error is raised. Callers that need it still do their own ToUi conversion, so the helper only needs a wxString folder. The GTK window-group code in trends and tables is a separate duplication, and I'm folding it into a shared TakeOwnInputGroup alongside. For testing, I'd check that a missing .ico leaves the window without an icon and does not fail, and that a present one gets set.